Opening a container in the browser stalls the interface: the container is subscribed for change notifications on the interface thread before its listing begins, and that subscription can be slow. The subscription should move off the interface thread and happen before the listing, so that no change falls between the two. A subscription failure must still reach the user once the listing has been delivered. As today, a container that simply cannot be watched should be listed without any error.

Today EnumerateContainer takes the item and an optional finished handler and starts its worker thread at once. The worker only lists the children, and its state is guarded by m_lock against the interface thread. ListAndWatch calls Subscribe synchronously, catches WinErrorException, ignores ERROR_INVALID_FUNCTION, and only then starts the listing. The interface thread therefore blocks for the whole subscribe.

I want the worker to run an optional first step before it lists. That keeps the order: subscribed first, then listed, and no changes are missed in between. A separate thread or future would lose that order and would need its own lifetime handling. The exception from the first step is stored in an exception_ptr, and the listing continues anyway. PostRefreshNotification takes the exception before delivering the children and rethrows it afterwards, still ignoring ERROR_INVALID_FUNCTION.

The interface thread may call Subscribe or Unsubscribe while the worker is subscribing the same Container, so I need WaitForFirstStep. It uses a condition variable on m_lock and waits until m_firstDone is set. With no first step, m_firstDone starts out true so the wait returns at once. If the worker is cancelled before the step runs, the step is skipped but still marked done, so no waiter hangs. The lambda holds a reference to the Container, so the item's destructor has to cancel the enumeration, and Unsubscribe then waits for any subscribe still running.

Tests should pin down a few things. WaitForFirstStep must return immediately without a first step. A throwing first step must still produce children, and TakeFirstStepFailure must return the failure only once. Cancelling before start must skip the step and still release waiters.